On Windows, the program's command-line arguments arrive in the ANSI code page. Any argument that falls outside that code page, such as a file path with non-Latin characters, is mangled or lost before the program sees it. Arguments should reach the program intact as UTF-8 on every platform, so that such paths work.

Today the platform layer gives callers `argv` as the C runtime hands it over. On POSIX those bytes are already what the user typed. On Windows the runtime converts the wide command line through the ANSI code page, so characters outside it are replaced before any of our code runs. `ModuleNameOf` already leans on the platform's own record for the program name. Doing the same for every argument fits the layer. Converting piecemeal at each call site would repeat the work and still miss places. So I want one call that reads the wide command line on Windows, converts each argument to UTF-8, and returns owned strings plus a `const char*` array that looks like `argv`. Callers keep their `argc`/`argv` shape.

The pointers point into the strings. That is safe after a move, because a vector move keeps its buffers, but not after a copy, so the comment has to say so. If the wide command line cannot be read, I fall back to `argv`. On POSIX I pass `argv` through unchanged. The entry point probably needs to call this early, and the Windows implementation still needs writing. A test should check that a non-ASCII argument survives the round trip and that the program path comes first.